The editor beside the configuration tree follows only mouse clicks. When the technician moves with the arrow keys, types to jump to a node, or narrows the tree with the filter, the highlighted node and the editor disagree. A value typed then can end up programmed into an item other than the one on screen. Read-only items show nothing at all. The editor should always show the highlighted item, by owner, ID and text, and show a read-only item's value without editing it. Values the scales do not hold should be marked and counted, and reloading or quitting with them should ask first.

Today `FrmMain` calls `NodeClick` only from `QTreeWidget::itemClicked`. The tree's current item can move in several ways: arrow keys, type-ahead, `setCurrentItem`, or the filter hiding it. None of these reach the editor, which keeps the last clicked item. `selection_` is a plain `Selection` that always points at some item, so the technician can look at item 33, type 777 and program a different item. I want the editor driven by `currentItemChanged` as well, so whatever the tree highlights is what the editor holds. `itemClicked` stays connected, because clicking the already current node must still refill the editor.

With that wiring, the test helper `Click` has to behave the way the mouse does: first make the node current, then emit `itemClicked` on `tree->currentItem()`. Emitting only `itemClicked` would leave the tree's current item behind the editor, and the following arrow-key steps would start from the wrong place. `NodeClick` also has to accept a null item and a node the filter hides, and show nothing for both. Item 33 being hidden by "Tara" must empty the editor. Clearing the filter must put 33 back. The filter's `Apply` therefore needs to remember a current item it hid and restore it on clear, and `Forget` has to drop that memory.

`selection_` becomes optional, empty when no editable item is in the editor. Read-only items are still named, in a `LblItem` line of the form "Sistema · id text", and their value is shown in a selectable `LblValor`, with `LblInfo` reading "Solo lectura". The editor logic reports `row` and `readOnly`, so both the pure editor test and the window test can check this.

Pending values come next. After a send, an item the scales refused still differs from what they hold. I want those nodes given a foreground colour, (200, 90, 0), and nothing else changed, so text and icons stay. `LblCambios` gives the count beside the send button, for example "1 cambio sin enviar". An accepted item loses its mark. Command3 (reload) and Command1_0 (exit) must ask first when anything is pending. The question uses the exclamation icon and defaults to No, so pressing Enter keeps the work. If the technician declines, the tree is not read again and the window stays open. I am tracking the editor's key and the value it had, so a later `Refresh` refills the editor only when its item or that value changed underneath it. A value typed and refused stays in the editor.

Edge cases: a node hidden by the filter, because the node itself or a parent is hidden. The current item being null. Type-ahead landing on a read-only item ("Total" reaches 35). Key navigation within one expanded menu, items 30 to 35 in order. Moving with the keys must program only the item now shown. After three Down presses from 30, setting 777 and clicking CmbValor must change only 33 on the simulated network. Item 30 must keep its read value, and `Writes()` must equal 1.

The window test walks a table of steps: click, keys, type-ahead, Up, `setCurrentItem`, filter on and off. After each it checks the visible editors and the item line. It also checks the read-only labels and the single write. A second test serves a network that refuses item 33. It sends the changes to 30 and 33 and checks the colours and the count. It then declines reload and exit, checking the wording, icon and default, and confirms the mark survives. Exit ends only once the question is accepted.